Decoding a sixel image asks the host for a default color through a virtual call every time a color register is selected. Every host implements this the same way: a bounds check against 256 plus a lookup. Hosts should instead expose their whole default palette once. That keeps the interface simpler, lets a host hand over a real palette such as the xterm one, and removes per-selection virtual calls from the decode loop.

Right now SixelDecoder holds a reference to the SixelHost. When selectColor falls through to the defaults, it calls host_.sixelDefaultColor(index) for any index under 256 and gets back an optional SixelPaletteColor. It then packs the high byte of each channel into 0xRRGGBBAA. The fake test host and the fuzz host both repeat the 0..255 range check themselves. I'll change the host interface so it returns a span of Color. The decoder reads that span once in its constructor and stores it as defaultPalette_ in place of the host reference, since it needs nothing else from the host. The palette must outlive the decoder. That probably holds because SixelDcsHandler builds the decoder and calls decode in a single expression.

The bound now comes from the span's size, not from a hard-coded 256. I'll check index >= 0 before casting to uint64_t so a negative index doesn't wrap. An index at or past the end still leaves currentColor_ at 0. Both test hosts move to returning stored palettes. The fuzz host can use Color::generateXtermPalette. While I'm changing the host interface, createImageFromBitmap should take the pixels by rvalue so the handler can move them instead of copying. Tests should check that a selected default index comes out as the expected packed color, and that an index past the palette's end gives 0.